Every ONVIF call to a device opens a fresh TCP connection, sends one SOAP request and drops the connection. A survey or import makes many calls against the same device, so it pays for a connect, and often a Digest retry, each time. Some devices also ration connections. Calls made within one device session should be able to reuse their HTTP/1.1 connections. Calls made outside a session should still work as they do today.

Right now OnvifCall builds the envelope and hands it straight to OnvifPost inside its authentication loop. If the device answers 401, the loop sends the request again, with a header built from the Digest challenge. OnvifPost resolves the host, connects, exchanges one request and answer, and closes. Nothing carries the socket from one call to the next, so a Digest retry and every later operation in the same survey each start from nothing.

I want OnvifCall to take an optional session link, defaulting to nullptr so existing callers keep their one-shot behaviour. Inside the loop I build the envelope once. When a link is given, the Post goes through the link to the kept connection for that host and port. Otherwise it goes through OnvifPost as before. The 401 handling stays the same, so the retry lands on the same kept socket. The connection logic itself lives in the link. It reopens a connection the device closed while idle, and it never sends a request twice once part of an answer has arrived. The HTTP reader also has to report keep-alive. HTTP/1.0 answers, answers framed only by the end of the connection, and answers with trailing bytes must mark the connection unusable. Tests should check that repeated calls through one link open a single connection, and that each of those answers forces a reconnect.